The resume tests for the DOE and robust-design runs each build the same stop-at-run-N counter process inline. The copies use hand-written single quotes around file paths, so a path containing a quote would break the script. One shared, correctly quoted way to set this up is wanted.

Today two tests, DoeRun.ResumedStudyEvaluatesOnlyTheRunsNotStored and the robust design parameter resume test, each write Process0.in with a single "sh count.sh" analysis. Each also writes a count.sh that keeps a run count in the file "count" and, at the third run, writes "stop" into study.io and sleeps two seconds. The text is duplicated word for word. Each path is wrapped in literal single quotes instead of going through shellQuote, which the helper header already offers for /bin/sh words.

I'll move this into the testing helpers, next to writeMinimalStudy and writeFakeRemoteTools. It takes the TempDir, the run number at which to stop, and the name of the interaction file. That way other studies whose interaction file is not study.io can reuse it. The script goes through shellQuote for the count path and the interaction path.

Both call sites become one call with 3 and "study.io" and gain a using declaration. The existing assertions should still hold: the first run is Cancelled, and the count file gives how far it got before resuming.